Investment vouchers (InvestCouponInformation) can today only be built from a JSON object, one key at a time. Other reply models are gaining a row-based path, where a reply's list is read into rows of text and each row becomes a model. Vouchers need the same path. They should give an empty row set that carries their keys, and be built from any row of such a set. The row path must fill exactly the same fields as the JSON path, so both ways of reading a reply agree.

Right now `fromJson` fills eleven fields of the coupon by calling `fieldText` with a literal key for each one: "id" into award_id, then award_value, content, voucher_remark and the rest, up to userfriend_id. To add a row path I would need a second body that does the same assignments by column index. Copying the block would let the key order and the column order drift apart with nobody noticing. So I am pulling out one list of the keys, `kVoucherKeys`, in the order the fields are assigned. Then one template, `voucherOf`, takes a `textOf(k)` callable and assigns field k from it. The taste-cash and movement models are getting the same shape, so all of them will read alike.

With that in place, `fromJson` passes a lambda that looks up `kVoucherKeys[k]` through `fieldText`. `emptyRows` hands the key list to `rewards::listRows`. `fromRow` passes a lambda that reads `rows.text(row, k)`. Column k of the rows is then the key at position k by construction. The one mapping to watch is index 0: the key is "id" but the field is award_id, and the list has to keep "id" first. `fieldText` and `rows.text` probably convert numbers and missing values in the same way, but I need to check that, since a gap there would make the two paths disagree on odd input. The header that declares these types must also gain `emptyRows` and `fromRow`, and I should confirm it already pulls in `ReplyRows` and `<string_view>`.

A test should send the same reply through both paths and compare every field. It should cover a missing key, a numeric value and a null, to show that `fromRow` and `fromJson` give identical coupons. It should also check that `emptyRows` lists the eleven keys in the order above.